When parameterized test cases fail, the output shows raw struct bytes instead of the case name. This makes failures in the resource-limit, path-handling and fuzz-corpus suites hard to read. Each case should be identified by its name, or by its folder for the fuzz targets. Separately, the peak-RSS ceiling for sanitized builds is far looser than it needs to be. It should be tightened so a memory regression under ASan is still caught.

The parameter structs, such as Claim, Expansion, SafePath, Unusable and Target, are plain aggregates with no printer. When a value-parameterized case fails, googletest falls back to dumping the parameter's bytes, which tells the reader nothing. The fix is to give each struct a PrintTo overload in the same namespace so that lookup finds it. Each overload writes the existing name field, or folder for Target, to the stream, and each of those files needs the ostream header. I considered an operator<<, but that would make the structs streamable everywhere. PrintTo only affects test output, so it is the narrower choice. The name strings are already there, so this adds no new data.

PeakRssLimitKb returns 200 MiB under ToolIsSanitized and 32 MiB otherwise. The comment says ASan adds only a fixed shadow and quarantine cost on top of the engine. A 200 MiB ceiling is close to kMemoryCap, which is 256 MiB, and that is too loose to catch much. I'll lower the sanitized limit to 64 MiB and keep the plain limit unchanged. The thing to confirm is that the extraction tests still pass under ASan at the new limit, and that failure messages now name the case.